The JPEG encoder tests carry their own private copies of helpers that other test files also define: a planar picture type, an RGB buffer, a libjpeg-turbo decoder with a longjmp error handler, an encode-to-bytes wrapper, a file reader and a PSNR function. One test even decodes YCbCr inline through libjpeg's default error handler. The djpeg and exiftool checks are built with hand-quoted shell strings. I want these tests to use the project's shared test support instead of their own copies. The coverage and thresholds must stay exactly as they are, so that a fix to a helper reaches every test.

Today this test file defines `Planes` and `Rgb` itself, along with `TurboError`, `TurboErrorExit`, `TurboEmit` and `DecodeRgb`. `DecodeRgb` returns false when libjpeg-turbo reports an error or emits any warning. The file also has an `Encode` wrapper around `JpegEncoder` with optional quality and Exif, plus `EncodeToBytes`, `ReadFile` and `Psnr`. The decoder tests and the stitch and MP4 tests have their own versions of the same things, such as `EncodeTurbo`, `Load`, `Capture` and `Save`. Those copies drift apart. A fix in one, like a better error handler, never reaches the others.

The plan is to switch to the shared `testutil` support headers. `Picture` replaces `Planes`, `Interleaved` replaces `Rgb`, `DecodeTurboRgb` replaces `DecodeRgb`, `EncodeOurs` and `EncodeToBytes` replace the local encode pair, and `ReadFile` and `Psnr` come from there too. One thing still needs a look: `DecodeTurboRgb` must keep the strict rule that a warning counts as failure. `SegmentOrderWithAndWithoutExif` and the oversized-Exif test depend on that strictness to prove the output is clean. `EncodeOurs` must also treat a negative quality as "leave the default", because `QualityTables` relies on the default being 90.

The constructors change shape. `Synthetic` and `ToPlanes` used to resize y by hand to w*h, and cb and cr from `cw()` and `ch()`, which round up with (w+1)/2 and (h+1)/2. With `Picture(w, h)` I drop the resizes, so `Picture` probably has to allocate y at w*h and both chroma planes with that same rounding. I should confirm this. The 1x1 and 250x3 cases in `OddSizesDecodeAtTheirSize` are exactly where an off-by-one in chroma size would show up.

`OddSizesDecodeAtTheirSize` also decodes YCbCr inline, using `jpeg_std_error` with no setjmp. If libjpeg hits an error there, its default error exit ends the whole test binary instead of failing one case. I'll replace that block with a shared YCbCr decode, `DecodeTurboYcc`, wrapped in `ASSERT_TRUE`. Then it fails cleanly with the size in the message, and the worst-luma check indexes `ycc.px[3 * (y * w + x)]`. The bound of 2 stays as it is.

The shell calls were built with single quotes pasted around temp paths. I'll move them to shared helpers. `ExpectDjpegAccepts` runs the silent-djpeg check, which the stitch test repeats almost word for word. `Exiftool` runs the GPano query. `cjpeg` still goes through `RunCommand`, but its paths are wrapped in `ShellQuote`. The segment walker's length read becomes `platform::Be16`, matching the stitch test. With setjmp and waitpid gone, `csetjmp` and `sys/wait.h` can go. `jpeglib.h` still needs `FILE` declared first, so `cstdio` sits right above it inside a clang-format off block, which keeps the formatter from sorting it below.

No new test is needed. What must stay fixed is the existing expectations: segment order with and without Exif, the 65535-6 Exif limit, the quality tables, decoded sizes, the budgets in the failing-sink test, and the cjpeg comparison. That comparison allows 3% in size after subtracting 1061 header bytes and 0.2 dB in PSNR, and `Psnr` now takes the pixel vectors directly. If all of these still pass unchanged, the move to shared helpers changed nothing the tests observe.